The benchmark that sets "Multiple" against a set-based UPDATE is too coarse to say where the time goes. It times a single UPDATE that rounds every value in SQL. So a slow ratio can come from the rounding, from the marking code that "Multiple" itself runs, or from the work around it, and the benchmark cannot tell these apart. It also says nothing about what the progress display costs. I want the comparison broken down so each of these costs shows up on its own, with each method's accuracy against the record-by-record rules reported beside it.

Today BM_MultipleAgainstUpdate builds one UPDATE with setBasedUpdate(). That UPDATE wraps CLASS, DBH, HEIGHT and DISTANCE in sqlRounded, a CASE/ROUND expression that mimics display rounding. The benchmark then runs that UPDATE and cmdFormMulti_Click in turns, best of three each, and reports multiple_ms, update_ms, their ratio, and how many marks each gets wrong against markedByTheRules(). The single ratio mixes several things: the cost of ROUND in SQL, the cost of the exact table marking that "Multiple" does, and whatever overhead "Multiple" adds on top, such as the progress display.

To break this up I give setBasedUpdate a `rounded` flag. When it is false, the fields appear bare, so the UPDATE shows the lowest cost any set-based marking can have. When it is true, the fields keep the ROUND wrapping. I would rather parameterise it than write a second builder, because the WHERE shape (class ≤ 4, DBH ≥ 10, height ≥ 2, species not '9999', distance ≤ half width per column) must stay the same in both. As a third peer I call markTable directly, inside a transaction, with the bench's criteria. Those are 10, 2, 4, "9999" excluded, halfWidths(true), the four WIDTH columns and the five source fields. That is probably the exact UPDATE "Multiple" runs, so multiple_ms against mark_table_ms isolates the overhead of the handler. I should check that markTable and halfWidths are reachable from the bench, and that halfWidths(true) really gives the 5/10/15/20 widths used here.

The repeated unmark-time-read sequence becomes a `timed` lambda that keeps the best time and returns storedMarks(). That keeps the four methods symmetric and in turn within each round. connectSheets still runs before each Multiple run and stays outside the timed span, as before. The counters grow to cover plain, round and table times. The ratios are Multiple over plain and Multiple over round, plus markTable over plain. Marks-off is reported for each method. The plain UPDATE is expected to differ from the rules wherever display rounding matters. Multiple and markTable should both show zero, and that is the invariant a reader checks.

For progress I add BM_ProgressOverhead. It shows the window and runs "Multiple" twice per round, once with progressPace() left at its usual setting and once with minTotal pushed to 2^62 so the figure never appears. The benchmark reports shown_ms, quiet_ms and the overhead as a percentage. I have to restore progressPace() afterwards so later benchmarks see the normal pace. Changing minTotal assumes that field controls whether the figure appears at all, which I should confirm in the progress code. With the window shown, painting counts toward the cost, which is the point. Alongside it BM_ProgressStep measures a single Progress::step call with a null parent and a huge total, since every record pays it. Items processed gives a per-call rate.

Edge cases: the best-of-three times start at 1e300, which is fine since the loop always runs. Divisions by plainMs or quietMs assume nonzero times, which is reasonable at a million records. The `value` lambda in setBasedUpdate converts char16_t literals through QString::fromUtf16, which is consistent with how the widths array is already handled.

As for checks, the benchmark itself is the test. multiple_marks_off and table_marks_off must stay 0. round_marks_off shows how close SQL ROUND gets. messages should stay at whatever count it had before. The progress header needs including for Progress and progressPace.